In the file list grid, the cell lines of selected rows are hard to see, and when several adjacent rows are highlighted the lines between them blend into the selection. The grid lines around selected rows should stay visible, whether or not the grid has focus and however many rows are selected.

Right now the header declares only the standard QTableView overrides (drag and drop, updateGeometries), so the view draws its grid in one colour and the selection highlight covers it. I want the lines of selected rows redrawn over the highlight. When the grid is focused and at most one row is selected, the plain active Highlight colour is enough. When several rows are selected, or the view is unfocused, I use the active or inactive Highlight darkened by 10 % per channel through the existing DarkenColor, so the lines still show between highlighted rows. I keep the colour choice in a free function, SelectedRowGridColor, so it can be tested without painting.

The view gets a paintEvent override. It calls the base paint first, then draws only the rows on screen, and only when the grid is shown and something is selected. Whole rows are selected, so I count selected rows by summing range heights. If rowAt at the bottom edge returns -1, I fall back to the last model row. Hidden columns get no vertical line. A data-driven test should pin down all four focus and count cases against a palette with known active and inactive Highlight colours.